The wire tally has a counter named `slots`, which collides with Qt's `slots` keyword macro. Any code that includes the link headers after Qt headers breaks unless it wraps the include in push/pop macro guards. The tally should be usable alongside Qt with no workaround.

Today `WireTally` keeps the bit time slot count in a member called `slots`. `OneWireLink::touchBit`, `touchByte` and `block` increment it: by one per bit, by eight per byte, and by eight times the moved count per block. `wireMicros` multiplies it by `slotMicros`. Because Qt defines `slots` as a macro, one header already pushes and undefines it around including `logger/TmexDriver.h`. That guard is fragile, and every new Qt-side consumer would need it too. The cleanest fix is to rename the field to `timeSlots`. Pushing the macro guards into the driver header itself, or defining QT_NO_KEYWORDS, would only move the workaround around.

The counting stays the same; only the field name changes. After the rename I can drop the push/pop guard around the TmexDriver include, and the tally test has to read `timeSlots`. That test should still pin down eight slots per byte across bytes and blocks, and the `wireMicros` total should still add the reset, slot and pull-up contributions.